When a member puts a named pipe with nothing on its other end at a path the program opens, the program waits on it forever. This affects the mark written while a terminal is registered or restored, the restore error file, and a set's Kihon.csv, both when restoring and when listing sets. One stray pipe should never hang registration, restore or listing. Each of these paths should return within seconds and behave exactly as it does for a file that cannot be opened, with the usual messages and return codes. The pipe itself should be left as it is.

Each of these opens is probably a plain open of the path. On a FIFO that nobody holds open from the other side, a blocking open for reading or writing does not return. Registration of a new terminal, restore of a terminal the program folder does not know (which writes an UnfinishedRegistration mark), writing the restore error file, reading Kihon.csv during a restore and checking for it while listing all stop at that open. The test's own user can create the pipe, since only what stands at the name matters and not who owns it.

The fix belongs in the program's opens, which are not in this file, so they still need a look. I expect to open without blocking and then confirm with fstat on the open descriptor that it is a regular file. Otherwise I treat the result as a failed open. An lstat before a blocking open looks simpler, but the name can change between the check and the open, so the check has to be on what was actually opened. How the shared open helper is reworked probably decides why this test file stops including platform/os/FileOpen.h. Its one use here, os::SplitPath in LinkInPlaceOfLog, can become fs::path parent_path and filename, which leaves the test helper independent of that header.

Each failure has to look like the existing "cannot open" outcome, not a new one. CreateTerminalDatabase returns 0 and leaves no terminal database behind, just as when its mark cannot be written. RestoreTerminal of an unknown terminal returns kRegisterFailed, shows exactly one box, reading "リストア処理でエラーが発生しました。", and creates no database. When the error file itself is the pipe, the restore still returns -10, and the error log reports LinesLost with its FirstLine equal to kRefusedTelno. When Kihon.csv is the pipe during a restore, the reader writes "リストアファイル <path> がオープンできませんでした" as the first line and into the error file in CP932 with CRLF. During listing, the set counts as incomplete and is dropped without a message, as if Kihon.csv were missing.

For the test, a hang must not hang the suite. I run each case in a ForkedChild and wait up to 10000 ms, and a -1 result means the child is still blocked. The child calls CloseConnections and then ConnectSystemDb so that it does not share database handles with the parent. It returns 99 if it cannot connect. Each case is a pair: a ready step that prepares the state and returns the path, and a work step that returns 0 only when every expected observation holds. Parameterizing over these pairs keeps the five paths in one test body.

There are a few edge cases. The ready step may already have created a real file at the name, such as a backed-up Kihon.csv or the error file, so I unlink before mkfifo. For the restore of a listed set, I call ListRestoreSets before the pipe appears, so the restore itself reaches the reader rather than being filtered out earlier. For the unknown-terminal restore, I call OpenProgramFolder after the backup so the terminal is unknown. I check HasFailure after the ready step, because the EXPECTs there should stop the test before a pipe is made.

Finally, after the child ends I lstat the name and require S_ISFIFO. This pins down that no path replaces, truncates into or removes the pipe while failing, so the outcome is purely a refusal to open.